The telemarketing data module builds all its datasets in one place, through a handful of private helper members on the class. Adding or checking a set means reading long setup code. The header's grouping also drifts from how the sets are used: the item-rule queries sit among the header lists instead of with the order sets. I want each group of sets (order sets, header lists, client and credit, catalogue, charts) declared as a plain table of member, statement and display formats. The header should mirror those groups. Screens must keep binding to the same public members unchanged.

Right now TDMTelemarketing declares its public DataSet pointers in loose sections marked with "---" comments. It also carries private helpers: dataSet(name, statement), editavel(ds, table), and the configuraPedido, configuraItens, configuraTempItens, configuraDistribuicao and configuraUltimasCompras steps. Those helpers are how the constructor gives each set its object name, statement, update table and per-field setup. Because they are class members, every new kind of setup step means touching the header. The real description of a set is spread between the header comment that names its parameters and a configure function somewhere else.

I want the description to live as data. For each group there is a table of rows, each holding the member, its statement and its display formats. The tables sit next to whatever that group needs, in one file per group, with the shared table shape in a small common header. That is why the private helper declarations leave the class. Whatever survives of them becomes local to those group files, and the class only exposes what screens and other code use. I considered keeping the helpers as members and passing pointer-to-member tables to them, but that still ties every change to this header. It gains nothing over free functions that receive the module or the member pointer. The recent DataSet work supports the table approach. Parameters can now be set from a map, taking the statement's own names in any case and ignoring others. Writing to the update table also sits behind its own resolver. So a table row does not need custom code for the common cases.

In the header itself I regroup the members so the sections match those files, and I mark each group with "===" to tell groups apart from the finer "---" sections inside them. The item rules (Q_Linha, Q_ValorTotalPedido, Q_LimiteCliente, Q_Categoria_Limite, Q_ItemPedido, Q_ItensComprados) move up under the order sets, where the order screens use them. The former "order header lists and parameters" block becomes the header-lists group. The class comment gains a short map from group to file, so a reader of the header knows where each set is defined. Member names, types and the parameter comments stay exactly as they are. ConsultaTabelaPreco and ClausulaInGraficos stay public, and m_attendance stays the only private state.

Moving declarations changes member order. These are raw pointers that the constructor assigns, so that should not matter. Still, I need to check that nothing depends on declaration order, such as an initializer list or a loop over members. Editable sets like CDS_Pedido and CDS_ItemPedidoEdicao still need their update table, and their key fields flagged for writing. The table rows must carry that, not just statement and formats. The special setups for temporary items, distribution slots and last purchases probably still need a small hook per group rather than a pure row.

The constructor and every former caller of the removed helpers have to change together with this. Any code that called configuraPedido or the others directly must be found and moved to the group files.

A test should construct the module and check several things. Every public DataSet pointer should be non-null, with an object name equal to its member name. The editable sets should report the documented update table, for example VANTO_VEN.PEDIDO for CDS_Pedido. Each set's parameter names should match the names its header comment lists. Display formats on a couple of known fields should survive the move into tables.